When the consumer of the port's frame stream goes away, the port's own thread can still call that consumer's wake-up afterwards, after the object behind it is gone. The consumer needs a way to detach, with the guarantee that once detaching returns, the port's thread never calls its wake-up again.

Today `wakeConsumer` copies `wake_` under `mutex_` and then calls the copy after releasing the lock. `StartStream` sets `wake_` under that same `mutex_`. Even if a consumer cleared `wake_`, the owner's thread may already hold a copy and call it later. A destructor has no way to wait out a wake-up that is in flight. I want a dedicated `wakeMutex_` that is held for the whole call. `ForgetConsumer` takes that mutex and sets `wake_` to null, so when it returns, any wake-up that was running has finished and none can start. `StartStream` then assigns `wake_` under `wakeMutex_` instead of `mutex_`.

I use a separate mutex rather than holding `mutex_` across the callback. That way the callback cannot block the port's job and stream state, and `mutex_` stays short-held. The `woken_` exchange still comes first, so repeat wake-ups are skipped before the lock. One limit is that the wake function must not call `ForgetConsumer` or `StartStream` itself, since the mutex is not recursive and it would deadlock. Callers of `wakeConsumer`, such as `publish`, still need a look to check they do not hold a lock the callback might want. A test should check two things: after `ForgetConsumer`, published frames never invoke the old callback, and `ForgetConsumer` called during a slow wake-up blocks until that wake-up returns. While here I also tidy the comment spacing on `running_` and `leases_`.